When the multimeter is set to automatic range, the main panel and its pinned miniature show small readings against the function's largest range. A two-wire resistance of 1.54 Ω, for example, comes out as a megaohm figure with almost no digits. It should read against the smallest of the function's ranges that still holds it, so 1.54 Ω shows as ohms and 0.9999 V as millivolts. Both views must agree. A range the user picks explicitly must still be respected. The over-range marker on the history plot must stay above the largest range.

Today, when a record's range is automatic (-1.0, and probably 0.0 too), the display seems to format the value against the largest range in the function's range list. The number and the unit prefix come from that range, so a 1.54 Ω reading on the 100 MΩ scale collapses to something like "000.0000" MΩ. The formatter itself, getValueDimentionList(value, range, unit), already does the right thing once it is given a sensible range. What is wrong is the range it is handed.

I want one shared helper that picks the display range from the value, the chosen range and the record's ranges, probably readingRange(value, chosen, ranges). If a range is chosen, it returns that range unchanged. In automatic mode, it returns the smallest range whose size is at least the reading's magnitude. Both DigitalMultimeterWidget and DigitalMultimeterPinnedWidget should call it, so the panel and the miniature cannot drift apart. I could patch each widget's formatting separately, but that invites exactly the mismatch users notice.

The edge cases need to be decided explicitly. A reading exactly at a range's top belongs to that range. Zero takes the smallest range. A reading past the largest range, or NaN, falls back to the largest. Negative readings such as a -1.54 Ω four-wire value use their magnitude. The range list may not be sorted, so I can't rely on the first or last element. An empty list should give 0, which the formatter turns into its placeholder "___.___".

The history plot is a separate concern. The over-range line drawn by setOverData must keep sitting at 1.1 times the largest range, where no real reading can reach. Changing the display range must not pull that line down to the small range now used for the text. So the plot logic has to keep using the full range list, not the reading range.

For tests, the helper's own test covers the table of edge cases above. In this widget test file, I build a Record with automatic range, the function's ranges from rangeSettings, one point and a short integration time. I feed the same reading to both the form and the pinned widget, and send a timer event so each refreshes its labels. Then I compare the number and unit labels on both: " 001.5400" Ω for 1.54, "-001.5400" for -1.54 four-wire, kΩ for 1000.2, MΩ for 1.2e6, and mV for 0.9999 V. After calling setOverData(2.0, 1), I fetch the OrvexPlotWidget. I check that it has one curve and that the curve's last sample is 1.1 × record.ranges.last(). That needs the plot widget and qwt_plot_curve headers included.